DATEVALUE rejects date texts that have a month name but no slash or hyphen, such as "1 May 2024" or "May 1, 2024", even though the number-text parser reads them as dates. Spreadsheet users expect these to give a serial date, as the application does.

Today `datevalue` accepts what `parseNumberText` returns only when the text also contains a character from "/-年". Otherwise it falls back to the 年月日 `sscanf` path and whatever follows it. That test has two faults. A month-name date with only spaces and commas fails it, so a value the parser already understood gets thrown away. And `find_first_of` on "/-年" matches single bytes, so any UTF-8 text that shares a byte with 年 counts as date-like by accident. I will instead call the text date-like when it has an ASCII letter, a '/' or a '-', and drop 年 from the check. Texts with 年 still reach the fallback, whose `sscanf` pattern reads 年月日 dates directly.

A plain numeric text such as "12345" still counts as not date-like, so it keeps going to the fallback, which probably ends in #VALUE!. I need to confirm that. I also need to check that `parseNumberText` turns no letter-bearing text other than a date into a number, since such text would now be accepted too. Tests should cover "1 May 2024", "2024/5/1", "2024年5月1日" and "12345".